The CLI sources are formatted inconsistently. Trailing comments are padded to hand-picked columns, and short function bodies, ternaries and chained .arg() calls are wrapped differently from file to file. The code should follow one mechanical formatting style so that reviews show real changes and not whitespace noise.

In this header, the shared argument and option declarations (shipArgument, goodArgument, entryArgument, jsonOption, yesOption) carry trailing comments naming their placeholder or flag. Those comments, like the ones on ConditionOption's option and label members, are padded with extra spaces to line up at arbitrary columns. Other files in the CLI do the same. Their struct members, ExitCode and Context are hand-aligned, while wrapping of ternaries, .arg() chains and lambdas changes from place to place. The root cause is that no formatter rule is applied, so everyone aligns by eye.

I am reformatting mechanically to a single style, so the results follow the formatter's rules rather than my taste. Within each aligned group, the trailing comments line up one space past the longest declaration. That is why shipArgument, goodArgument and entryArgument realign together, and so do jsonOption and yesOption. Nothing semantic changes: the declarations, comment text and translated strings stay identical. A build plus the existing CLI tests should confirm this, and translation extraction should still find the same QT_TRANSLATE_NOOP strings.